The browser tests start scripts/web-serve, open a tab over DevTools and evaluate expressions in it. All of that lives inside the test's Session class, where no other program can reach it. We now want browser benchmarks that need the same steps: serve a folder on a free local port, open a page, read values back as strings. Copying the spawn-and-kill logic and the target/attach calls a second time would let the two copies drift apart. Tests and benchmarks should both use one piece of code for this, and the tests must keep behaving exactly as they do now.

Today Session runs the whole setup itself. StartServer uses posix_spawnp to run "bash scripts/web-serve 0" in its own process group, with stdout on a pipe and stderr sent to /dev/null. It reads the first line of output, takes the port from after "127.0.0.1:" and stores it in port_. The destructor kills the group and reaps the child. The constructor also creates an about:blank target and attaches to it in flat mode, and Eval wraps Runtime.evaluate around String(expression). None of this is specific to the test. It is tied to the test only because it is written inside the test's class.

The shared DevTools client header is the right home for these pieces, and it should describe itself as serving tests and benchmarks. I'm moving the server into a WebServer class there. Its constructor spawns the script. Its destructor does the kill and waitpid. Its port() is empty when the server did not start, which keeps the same "did it come up" signal the test checks now. The class is non-copyable, so a copy can never kill the same process group twice. It also takes the folder to serve as a fourth argument. The test used to rely on the script's default folder, so I pass kWebDir explicitly. Whether web-serve accepts a folder argument, and whether kWebDir names the directory it used to serve by default, both still need a check. If either is wrong, the page would fail to load.

Opening a tab and evaluating an expression become Browser::Open and Browser::Eval. I considered a small page or session wrapper class, but Session already owns session_ and target_, and it passes session_ into browser_.Call. A method that takes the session string fits that pattern. Open returns the session id and writes the target id through an out-parameter, so the existing target() accessor keeps working.

Member order matters now that the server is a member. server_ is declared first, so it is built before profile_ and browser_. It is also destroyed after them, which means Chromium shuts down before the server it was loading from. The old code did it the other way round: it started the server in the constructor body, after the browser already existed, and killed it in ~Session before the members were destroyed. Starting the server first is harmless. The early return now checks server_.port() and browser_.ok() together, as before. The explicit ~Session goes away, and so do the signal, spawn, wait and unistd includes, as long as the header provides them. I need to confirm that the header includes what WebServer uses, including fcntl.h for O_WRONLY.

The spawn argv moves from casting each string to a const char* array with a single cast at the call, which reads more cleanly. If pipe fails, or the output has no address line, the port stays empty, just as before. If spawn fails, pid_ is -1, and the destructor's pid_ <= 0 guard skips the kill. A failed Open returns an empty session, so ok() stays false.

The existing browser tests are the check. They should still navigate to index.html, get values back from Eval, and leave no stray web-serve processes once each Session ends. A benchmark built on WebServer, Open and Eval would show that the pieces are usable outside the test.